The combo box's edit field accepts any amount of text, whether typed or pasted, so there is no way to cap input length. It should be possible to set a maximum length that silently refuses typed characters past the limit, truncates pasted text to the remaining room, and lifts the cap when set to zero.

I want a maximum length on the combo box's editable field, exposed as SetMaxLength since callers must use that name. Every insertion path needs to respect it, probably through one shared routine, so typing and Ctrl+V cannot drift apart. The room left is the limit minus the current text length plus the length of the selection being replaced. A character that does not fit is dropped, and the text stays unchanged. Pasted text is cut to that room, measured in characters and not bytes, since the field holds UTF-8 and the existing tests use accented text. A limit of zero means no limit.

The test sets the limit to 4 and types "abcde". It checks the text is "abcd" and that the keydown for 'e' (69) still fires with 'abcd', so refusing a key does not swallow the event. Then it selects positions 1 to 3 with CB_SETEDITSEL and pastes "XYZ". The selection frees 2 characters, so only "XY" goes in, giving "aXYd". Setting the limit back to 0 and typing "ef" must work freely, giving "aXYefd".